MySQL datetime values before 1899-12-30 come back with the wrong day and time. Adding the time to a negative date moves it the wrong way. Floats sent to the server are also written with only 15 significant digits, so values such as 0.1+0.2 lose precision on a round trip. Dates should keep their day and time, and written floats should read back unchanged.

Today MySQLStrToDateTime returns MySQLStrToDate of the first word plus MySQLStrToTime of the second, and MySQLTimeStampToDateTime sums its date and time parts the same way. A TDateTime before 1899-12-30 is negative. Adding a positive time fraction to it moves the value toward zero, which changes the day it falls on. EncodeDateTime and TryStrToDateTime already avoid this with an inline sign rule (d >= 0 ? d + t : d - t). Rather than repeat that expression in a third place, I'll move it into a shared ComposeDateTime in the date library and call it from all four spots. The header comment for MySQLStrToDateTime also has to describe the sign rule. A test should parse a date such as "1800-01-01 12:00:00" and decode it back to the same day and hour. A post-1899 datetime should come out unchanged.

MySQLFloatToStr calls FloatToStr(X, '.'), and its header comment says that host format gives 15 significant digits. Doubles that need 16 or 17 digits therefore lose their low bits. I'll add FloatToStrExact with the same layout but the shortest digit count, up to 17, that parses back to the identical double. FloatToStr itself stays as it is for other callers. Tests should check "0.30000000000000004", "1.5" and "1E20", and that MySQLStrToFloat of the output gives back the same value.